The fuzz target for the switch parser no longer matches how the tools keep their state. The parsed command, the running program, the bus type and the serial port table now live in different places. The three separate utility fields (rate index, format index, DTR-off flag) have become one per-program request value. The harness should build again and keep checking the same invariants against this layout. The parser must not touch I/O, must only print conflicts, and must change only the port entry of its own context. The request it records must make sense for the chosen program.

The harness picks a program and a bus type and then feeds random text either as the command line (context 0) or as an environment variable (contexts 1 to 8). After each parse it checks the resulting state. Today it reads the globals `Command`, `CurrentProgram` and `BusType` and snapshots both `IsaPortTable` and `McaPortTable`. It then checks that the active table changed only in the context's own entry and that the inactive table did not change at all. It also range-checks `rateIndex` against 13 and `formatIndex` against 11, and it requires `dtrOff` to be a flag. None of those names match the reorganised state any more. The command is now `Frame.command`, the program is `Frame.program`, the bus type is `Pc.busType`, and the port entries the parser edits are `Serial.ports`.

With only one live port array, the two-table snapshot no longer fits. I'll copy `Serial.ports` into a small fixed array sized by `PORT_COUNT` before each parse and compare entry by entry afterwards. The "inactive table changed" check goes away, because nothing keeps a second table the parser could corrupt. Since the harness sets `Pc.busType` itself, it also has to call `LoadPortTable(Pc.busType)` right after choosing the bus. Otherwise `Serial.ports` would probably still hold whatever an earlier run or `ResetProgramState` left there, and the bus choice would have no effect on what gets parsed.

The three utility fields have folded into a single `request`, and its meaning depends on the program. A fixed range no longer works: a value of 5 is valid for BAUDSET but makes no sense for DTR. So the check needs the program's identity. I'll keep a reference to the chosen `ProgramListEntry` rather than only its program pointer, and pass its `name` into `CheckState`. The rule is then: BAUDSET allows a request up to 13, FRAMESET up to 11, DTR only a flag value, and every other program exactly 0. That last case matters. A parser that writes a request for a program that does not use one is a bug worth catching. Tying it to names means a renamed program would land in the default branch, and the check would probably start flagging real runs. That is noisy but visible, and better than silently accepting anything.

The flag check drops `dtrOff` and keeps `helpRequested` and `switchError`, still validated with `IsFlag`. The final "text without '/' accepted" test used plain truthiness on `switchError`. Since the value is one of `FLAG_SET` or `FLAG_CLEAR`, I'll read it through `IsSet` so the check tests the flag's meaning and does not depend on what raw value `FLAG_CLEAR` happens to have.

Everything else keeps its shape. The own-entry rule still holds: entry 1 for the command line and entry n for variable n. The variable path still clears the switch buffer and copies at most `SWITCH_BUFFER_SIZE - 1` bytes, now into `Frame.switchBuffer`. The command-line path still caps the length at 127. The I/O-access and output checks are unchanged. The address check compares `Frame.command.address` against the own entry in `Serial.ports`.

For coverage, the corpus should include cases that select each of BAUDSET, FRAMESET and DTR on both buses, with texts that set rates, formats and DTR. That way the request bounds get exercised at their limits. It also needs cases for the other programs, so the "request stays 0" rule is pinned down, along with long variable texts past the buffer and address switches aimed at entries outside the context.